The data members and struct fields in the sizeable dialog, the layout types it uses and their tests are named inconsistently. Some are camelCase, some use the `m_` prefix, and the rest of the code base uses PascalCase. The mix makes the code harder to read and breaks the naming rule the project follows. I want all of these names to follow one PascalCase style. Behaviour must stay exactly the same: same layout, same resizing, same minimum size. The existing layout and dialog tests must still build and pass unchanged in what they check.

CSizeableDlg keeps its state in `m_map`, `m_winMgr`, `m_panel` and `m_initialised`. The layout structures it reads use lowercase fields: `controlId` and `rect` on WinMgrNotify and ControlMove, `left` and `top` on LayoutRect, `minimum` on the root sizes, and `width` and `height` on LayoutSize. Nothing is broken at runtime. The problem is only style, and the fix is a pure rename across the dialog source, its header, the layout types and the tests that touch them.

The first question is how to spell renamed members that already have an accessor with the natural name. The header exposes `WinMgr()` and `ClientPanel()`, so `m_winMgr` cannot become `WinMgr` without clashing with the method. I turn the `m_` prefix into a capital `M` and get `MMap`, `MWinMgr`, `MPanel` and `MInitialised`. This keeps the names PascalCase, marks them as members, and avoids accessor collisions with no case-by-case thinking. The odd look of `MMap` is an acceptable cost for a rule that can be applied mechanically.

The test fixtures hit the same kind of collision in other forms. TemplateHost has a `dialogVisible` flag next to an overridden `DialogVisible()`, so the flag needs a different word. `Shown` says what the test does with it. MainDlgLayoutTest has both an `initial` map and an `Initial(id)` helper, so the map becomes `InitialControls`. Elsewhere the fixture fields simply get capitalised: `Map`, `WinMgr`, `Host`, `TemplateClient`, `FirstLayout`, `Dlg`, `MinSizes`, `ResizedLayouts`. In SizeableDlgTest the `initial` map can become `Initial`, because that fixture has no method of the same name.

One hazard in a rename like this is member initialisation order. The constructor builds `MWinMgr` from `MMap.data()` and `*this`, so `MMap` must still be declared before `MWinMgr` in the class. I keep the header declaration order as it is: map, window manager, panel, flag. That way the initialiser list and the declarations still agree, and the window manager never sees an unconstructed vector. A second hazard is reaching into third-party types. wxWidgets' `wxRect::width`, `wxSize::x` and the like must stay lowercase. Only our own fields change: those on LayoutRect, LayoutSize, ControlMove and WinMgrNotify, the root sizes' `minimum`, and the test's Control struct. The test assertions that read `Dlg->Rect(id).width` keep the wx spelling on purpose.

Beyond this file, the layout types' own definitions and every user of `controlId`, `rect`, `left`, `top`, `minimum`, `width` and `height` need the same rename. That probably includes the window manager implementation and MainDlgMinSizes, and I still need to check each one. Methods such as `Width()` and `Height()` on LayoutRect are already PascalCase and stay as they are, so calls like `m.Rect.Width()` read naturally next to the new `Left` and `Top` fields. Aggregate initialisers such as `{0, 0, width, height}` are positional and are not affected.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass. The pure layout test runs the template through ReadControlRects, TakeFitSizes and Layout before and after showing. The wx-based SizeableDlgTest checks that widening stretches the fields and moves the buttons, and that heightening goes to the log pane. If any rename missed an initialiser or changed a read, those rectangle comparisons would catch it.